The scenario record tests reach each station's staff figures through the `StaffType` enum and the station's `of()` accessor. The record is moving away from that enum-based lookup to plain positional access of its per-station staff entries, so the tests need to follow it or they stop building. The tests should keep checking exactly the same things: which CSV field lands in which station and staff slot, and how a utilisation text is parsed. They should stay as readable as before, so a reader still sees "physicians", "nurses" or "other staff" rather than bare numbers.

Right now `fieldsLandInTheirPlaces` builds a small `staff` lambda that takes a station index and a `StaffType` and returns `record.stations[station].of(type)`. The table of places then names each slot with `StaffType::Physicians`, `StaffType::Nurses` or `StaffType::OtherStaff` and pairs it with the field number it expects, such as 20 for physicians placed at triage or 127 for other staff removed at exit review. `readsEachText` uses the same accessor to pull nurse utilisation at station 0 out of a row whose field 56 carries the test text. Both tests depend on the enum and on `of()`.

The record is switching to index-based staff access, with the station exposing its staff entries as something subscriptable, `staff[...]`. Once that is done, `of()` and probably `StaffType` are no longer there for the tests to use, so every use has to move to subscripting with an integer.

I don't want literal 0, 1 and 2 scattered through the expectation table. That would hide which staff type each row claims to test and make a swapped index hard to spot. Instead I'll put three file-local constants in the anonymous namespace next to `recordOf`: `Physicians = 0`, `Nurses = 1`, `OtherStaff = 2`. Their order has to match the order the record uses for its staff entries, and that is the order implied by the field numbering, physicians before nurses before other staff, with each type running through all nine stations before the next type starts. I'll check it against the record's parsing code. I could redefine a local enum instead, but plain `int` constants match an `int`-indexed array directly, with no casts at each call site. The lambda changes its second parameter to `int` and returns `record.stations[station].staff[type]`. Everything downstream, meaning `.placed`, `.utilisationPercent`, `.impactOfAddingOne`, `.impactOfRemovingOne` and their `.text`, stays as it is.

None of the field numbers or expected texts change. The test data rows such as the "r<n>" filler from `Row()` and `Row().result(56, field)` are untouched, so the tests still pin the same mapping from CSV column to station and staff slot. That is the point: if the new layout put nurses and other staff in the wrong order, the "nurses placed at referral" expectation at 32 or the "removing a nurse at the vaccinators" expectation at 116 would fail. The ordering assumption behind the constants is therefore checked by the tests themselves rather than taken on trust.

Other places in the project that call `of()` or name `StaffType` probably need the same treatment, and I'll search for them. In this file, the `readsEachText` line switches to `staff[Nurses]` and the lambda and table entries switch to the new constants. The assertions on `value.text` and `value.number` stay exactly as they are.